The tool's preview can proof colours, showing on the monitor how the input colour would print on the output profile's paper. Nothing checks that proofed preview against an independent implementation, so a wrong step in the chain could go unnoticed. The steps are the chosen intent into the printer, the paper's own appearance, and the monitor rendering. I want the proofed preview checked against LittleCMS's transicc across several input, output and monitor profiles and all four intents, each colour within one level per channel. Turning proofing off should bring back the plain monitor view of the input colour and save that choice.

Today the preview tests compare against a `Reference` built on the tool's own CMS wrapper. `monitorProfileBringsThePreview`, for example, runs `monitor.cms.cmyk2rgb` and expects the same colour in the preview. That confirms the monitor step, but it cannot catch a mistake in the proofing chain itself. The same code would produce both sides of the comparison. For the proofed view I want a peer that knows nothing about our code, and transicc from liblcms2-utils is the obvious one.

The chain I am holding the tool to has three steps. The input goes to the output device's values under the row's intent. Those device values go to their Lab as measured on the paper, using absolute colorimetric. That Lab goes to the monitor under relative colorimetric. I run exactly these as three transicc calls: `-t<intent>` from input to output, `-t3` from output to `*Lab`, and `-t1` from `*Lab` to the monitor. I use a helper that feeds rows of values through a command-line program and reads them back.

I could ask transicc for a single proofing transform instead. I prefer three explicit steps because each one states a promise the preview makes, and a failure message can be traced to one of them. The settings go into a fresh `KxRegistry` before `start()`. Accuracy is set to 1, floating point, so the tool computes the way transicc does. `proof_colours` is set to 1 so the window opens proofing. I check that the action is checked and that `proof_label` reads "Proof: as printed".

The rows cover the cases that matter. The first is sRGB to the default CMYK shown on sRGB with intent 0, and another puts Adobe RGB on the monitor with intent 1. There is a CMYK to CMYK row with absolute intent 3. An RGB-to-RGB row with intent 2 checks that proofing is not only for printers. The colours include white, where absolute rendering should show the paper rather than pure white, plus black, a mid-grey, a primary and a saturated odd colour. The CMYK row also includes pure cyan and pure black. CMYK input needs four spins (c, m, y, k) and RGB needs three, chosen by the size of the colour. I allow one level per channel to absorb rounding after `whole()`. The failure message names the profiles, intent, index and both colours. If transicc is missing the result is empty, and I fail with a message naming the Debian package, rather than passing silently over zero comparisons.

After each row I uncheck the proof action. The label must go back to "The input colour" and the registry's `proof_colours` must become 0. The preview must equal the monitor view of the last colour through the existing `Reference`, using `cmyk2rgb` or `rgb2rgb` by channel count. Then I reset the tool so each row starts clean.

The test file needs `QAction` and the peer helper's header. The test also relies on the tool exposing `proofColoursAction()` and `proof_label`, and on the proof setting being stored under `proof_colours`. Whether those exist as named still needs a look. The helper's `Values` type must be indexable and sized, since I take both `colour.size()` and channels from it.